When the game executable carries a version byte the program doesn't recognise, we silently treat it as version 0 and carry on. Users get no hint that their game wasn't identified. Instead, the program should warn and name the byte found, in the GUI and in the CLI. A file too short to hold the version byte should be reported as a file access error.

Today startupLoad and the CLI's gameContext helper run detectVersion(exe, 0) and store the plain index in GameContext::version, while the version command runs detectVersion(exe) and prints the index. An unknown byte collapses into 0 with nothing remembered, so no caller can tell "English" from "unrecognised". That applies to startupLoad, the CLI's gameContext helper and the version command. I could give detectVersion an optional out-parameter, but each caller would then format its own message. So I'll keep the raw byte on the context as an optional unknownVersionByte. One function, detectGameVersion, sets version and clears or fills that byte. A second, unknownVersionWarning, builds the text. Because the byte is cleared on a successful detection, a context reused for a known file drops the old warning.

The GUI's loadGame puts the warning in front of its other load problems. Both CLI paths print it to stderr. The version command should build a context from Configuration::forExecutable. A short executable should surface as FileAccessError, not GeneralError, and the existing test must be renamed to match. A new test should check three things. First, an unknown byte like 'Z' resets a preset version to 0 and gives a warning naming the byte in hex and as a character. Second, a known byte afterwards sets the right index. Third, the warning is then gone.